The report window has three faults. After Cancel, shown again at its short height, it cuts off the bottom of the report frame, so the last row of the group statistics is hidden. Typing a bin size such as "1" into the bin box gets silently completed to a longer entry from its list, so the report uses a bin the user never chose. And when the window is handed a different run, it still shows the "written" note and block status left from the previous run. The short window should show the whole report frame, a typed bin should be used exactly as typed, and a new run should start with a clean status.

Today SetHeightTwips just calls setFixedHeight(Px(twips)), and the short state asks for 3500 twips, so the window is 3500/15 pixels tall. That is less than the report frame needs: its bottom, and Frame2 inside it, run past the window edge. The existing test even pinned this by asserting height == 3500/15. I'll keep the twips request but never let the height drop below the frame's bottom + 1 plus the frame's left offset, so the margin above the frame also appears below it. Frame_run's visibility stays tied to whether its bottom fits inside the height. The tests will re-show the window after Cancel and check three things: the height covers frm_report_frame, it covers Frame2's mapped bottom, and Frame_run stays hidden. The raw-window test gets the same checks except the Frame2 one, plus one that the height is still below the tall 6150-twips state.

The bin problem comes from setEditable(true). It gives the combo box a completer that probably completes inline, so a lone "1" fills out to the first list entry starting with "1". The same call is used for Cmb_binsize here, for cmbbasal, and for Cmb_binsize in the report-settings window. So rather than patching one box, I'll put a shared helper in platform/qt that makes a box editable without that completion, and use it at all three places. A test with programmatic setEditText would never hit the completer, so it has to send real keys. It activates the window, clicks into the line edit, checks which widget holds focus, then presses select-all, backspace and "1". It expects "1" both before and after Cmd_generate_Click, since generating must not rewrite the text either.

For the stale status, the showReport hook only sets Txt_inputfile, so lbl_written, its tooltip and frmlbl_status keep describing the previous run. I'll add a HandRun(folder) method on Frm_report and have the hook call it. When the folder differs from the current text, HandRun clears the label and tooltip and resets the status to "Block xx/xx"; in every case it then sets the text. Handing over the same run again should still tell the user where the last report went, so it must not clear anything then. The test copies the run folder to a second one, generates a report, and hands over the same folder to check the note survives. It then hands over the copy and expects an empty label, an empty tooltip and the default status.

A minor edge: a folder typed by the user, then handed again under the same name, counts as the same run. That seems acceptable.

Separately, windows shown again should keep where the user put them. That is placement work in the platform layer with its own tests, and I'll keep it apart from these report-window fixes.